Single-row inserts inside a database transaction are slower than they should be. Each one writes the table file's header fields into an image more than once: once for the statement and again for the row change. The header writing itself also copies the two digests the slow, general way. Per-row overhead should drop. The bytes that end up in header images and on disk must stay exactly the same.

Today `WriteHeaderFields` runs at every operation level, and it writes `SignatureDigest` and `PasswordDigest` through their `SaveToStream`, which goes through the stream's general array copy. The bigger cost is elsewhere. A one-row insert opens a statement level and then a row level, and each takes header images. So the main fix is to let the file set defer the statement's level until the first nested operation, and begin the two levels together. The second level joins the first and shares its images. In this file I only tighten the header write that every level not joined to another still pays. The usual 16-byte digest goes in as two `WriteInt64` words loaded with `LoadLittleEndian`. Any other size falls back to `SaveToStream`. I keep this as a local helper rather than changing the digest class, so other users of `SaveToStream` are untouched.

The whole point is byte-for-byte equality, so I still need to confirm two things. First, that `SaveToStream` writes just the raw digest bytes, with no length prefix. Second, that the stream's `WriteInt64` emits little-endian, so that the bytes match `LoadLittleEndian`. If either fails, the header layout shifts and existing files misread. A test should compare header images written the new way against the old `SaveToStream` output, for 16-byte digests and for another size. It should also read a header back through `restoreHeaderFields` and check that the fields round-trip.